Code that builds things from the category catalogue's lists, such as caches, menus or colour lookups, has no cheap way to tell when those lists may have changed. It must rebuild every time or risk going stale after a load, an edit, a delete or a refresh. A simple way to detect change is wanted.

The catalogue holds its category lists and datasets. LoadCategories rebuilds the expense and income lists. UpdateCategory, DeleteCategory and RefreshCategories alter or requery the stored categories. None of this tells a caller anything happened. Signals are one option, but a consumer that only derives data lazily just needs to compare something on its next read. So I'll add a plain counter, m_revision, exposed through a const revision() accessor. Each of those four paths increments it. A caller stores the value it built against and rebuilds when the value differs.

I bump at the top of UpdateCategory and RefreshCategories, before the early returns on a closed connection. That can cause a spurious rebuild, but it never misses a change. The two SetTransactionCategory methods and anything else that may alter the lists still need a look. The counter is a quint64, so wrap-around is not a practical concern. A test should check that each of these operations strictly increases revision(), and that reading the lists alone leaves it unchanged.